Covariance-style cross products in the matrix code are built with plain scalar loops. They are a hot spot and currently use none of the vector units that the multiply kernels already dispatch on. They should run on AVX-512 where it is available. The results must stay bit-identical: each product rounded, then divided by n, then added, in the same order over rows. The instruction-set detection and naming should be shareable beyond the multiply kernels, because other code such as the batched rounding wants the same choice. The AVX-512 matrix product should also make fuller use of its registers.

Today this file owns the whole notion of an instruction set. Supports, BestInstructionSet and Name sit here, Supports in the anonymous namespace, and the enum lives in the multiply header. The AVX-512 path of MultiplyAccumulate uses a fixed 6-row kernel with two 8-wide vectors per row, so Blocked<6, 16, KernelAvx512>. The cross-product routines in the matrix code run a triple loop per block: for each j, over each row b, over each k, cj[k] += (zb[k] * zj) / n. The compiler may or may not vectorise that, and it cannot dispatch at run time.

Other code now wants the same dispatch. The rounding benchmark calls orv::Supports and orv::Name and passes an orv::InstructionSet to Round15ManyVia. So I move the enum, Supports, BestInstructionSet and Name into a shared simd header. The kernels header re-exports them with using-declarations so that existing kernels:: callers keep compiling. I remove the local definitions here. This file then has to pick up Supports from that header, which I still need to check is included.

For the cross products I add a kernel that takes the destination row, a length, x with its stride, y with its stride, the row count and n. It does exactly c[k] += (x[b*ldx+k] * y[b*ldy]) / n for b in order. Vectorising across k keeps every lane's sequence of operations identical to the scalar one, so the result is the same bit for bit. I use separate mul, div and add intrinsics and not an FMA, since fusing would change the rounding. The scalar fallback uses the same expression, though I should confirm that the build flags do not allow contraction. I hold up to 32 columns in four zmm accumulators across all rows, so c is loaded and stored once per chunk. The last partial vector uses masked loads and stores: no reads or writes go past length, and a lane with nothing left gets mask zero. A left count of 8 gives 255, which fits in __mmask8. Vectors beyond the count are skipped. Garbage in masked-off lanes, such as a NaN from 0 * inf, is never stored.

Both call sites map cleanly onto this kernel. In the symmetric case, passing C + j*c + j, length c - j, and centred + j as both x and y with stride c reproduces zb[j+k'] * zb[j] for the upper triangle. In the general case, x is zy with stride cy and y is zx + j with stride cx. The operand order swaps to zy[k] * zj, but multiplication is commutative exactly, so nothing changes. Only AVX-512 gets a vector path for now; AVX2 and SSE2 fall back to scalar. I also add an axpy-style AddMultiple with scalar, AVX2 and AVX-512 bodies and a shared scalar tail that starts at a given index. Its contract is one rounded product, then an add.

For the product kernel I template KernelAvx512 on rows and vectors and pick 8 rows by 3 vectors. That gives 24 accumulators, 3 b vectors and a broadcast, which stays within the 32 zmm registers, up from 12 accumulators before. The call becomes Blocked<8, 24, KernelAvx512<8, 3>>. I need to confirm that Blocked's packing and edge handling derive the panel width and b stride from those template arguments, because the kernel now advances b by 24 per step.

Tests should compare each instruction set against the scalar result with exact equality. For the scaled products, they should cover lengths 0, 1, 7, 8, 9, 31, 32 and 33, count 0, and strides larger than the length. For AddMultiple, they should cover lengths around 4 and 8. For MultiplyAccumulate on AVX-512, they should use sizes that are not multiples of 8 rows or 24 columns. An unsupported set should fall back quietly rather than fault.